Our video source can only open movies that exist as files on disk. Some callers already hold the whole movie in memory and currently have to write it out to a temporary file just to read it back. We want a way to open a movie straight from a memory buffer that the caller keeps unchanged while it is open. It should give the same frames, frame count and decoding as opening the same file by path, and the movie reader that wraps the source should offer it too. A movie opened this way must never lead FFmpeg to open any other file or resource, such as a concat list or playlist entry.

Today `open` calls `close`, sets up the packet and picture, and then `openContainer` builds a `"file:" + path` URL with a `protocol_whitelist` of `file` and hands it to `avformat_open_input`. Everything is built around a path, so a buffer has no way in. I want to keep the whole sequence after the container is opened (stream choice, indexing, unpacker) shared between the two kinds of input. So I'll move the body of `open` into `openWith`, which takes a `const std::string*`. `open` passes the path and `openMemory` passes null. A pointer makes "no path" explicit, which an empty string would not.

For the in-memory case I'll use FFmpeg custom I/O. `openContainer` allocates the format context itself, `av_malloc`s a 64 KiB buffer, and wraps it in `avio_alloc_context` with write flag 0. It gets a read callback and a seek callback but no write callback. The opaque pointer is the member `m_memory`, a `MemoryFile` that holds data, size and the read position. The context goes into `m_format->pb` with `AVFMT_FLAG_CUSTOM_IO`. I'll set the protocol whitelist to empty, so a demuxer that tries to open a nested URL (concat, HLS) finds nothing allowed. Writing the buffer to a temporary file and reusing the path route is the alternative, and it is exactly what callers want to avoid.

The callbacks need care at their bounds. `readMemory` returns `AVERROR_EOF` when nothing is left. Otherwise it copies the smaller of what is left and what was asked for, and a negative request is clamped to zero. `seekMemory` ignores `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the size, and computes relative targets with `addTimes`, probably the overflow-guarded add already used for timestamps. It rejects any target outside zero to size with `EINVAL` and refuses unknown `whence` values. `openMemory` rejects null data with a nonzero size. Null with size 0 goes through and simply fails at probing, because the first read hits EOF.

Ownership needs care. With custom I/O, `avformat_close_input` does not free `pb`, so `close` must free it itself, after the format context is closed. FFmpeg may replace the I/O buffer, so I free `m_memoryIo->buffer` with `av_freep` rather than my own pointer, then call `avio_context_free` and reset `m_memory`. If `avformat_open_input` fails, it frees the format context, which is why we null `m_format`, but it leaves our I/O context alone. The I/O context stays in `m_memoryIo` until the next `close`. If the buffer allocation or `avio_alloc_context` fails, I free the buffer right away. Because the opaque pointer points into the object, a source must not be moved while open; whether the class forbids copy and move still needs a look.

Beyond the header declarations (`AVIOContext` forward declaration, `MemoryFile`, `openWith`, the new members), `DirectShowMovieReader` should gain `openMemory`. Its existing `open` splits into a `reset` of frame, count and rate, and a `finishOpen` that opens the decoder and closes the source on failure. That way both entry points share it.

The test should open every fixture clip from its bytes, expect 30 frames, and decode frames in a scattered order (29, 0, 17, 3), checking each frame's embedded code. It should also show that null/empty input and plain text fail. Finally, it should show that two memory-held inputs both fail to open: an ffconcat list that names a clip next to it, run with the working directory set to the fixture directory, and an HLS playlist pointing at a clip through a `file:` URL.